A domain that differs from a list entry only in the case form of a letter is not found as a duplicate. For example, "\u03D1ab.com" against "Visit \u0398AB.com today" passes through, while the scan of longer names would match it. The fast lookup should agree with the case-insensitive comparison.

DomainList::ContainsText has two paths. For a candidate with exactly one dot and a four-character ending, it checks whether the lowercased candidate is in m_tails. Add fills m_tails from lowercased names. Every other shape goes through a scan that calls contains with Qt::CaseInsensitive, and that comparison folds case. Lowercasing is not the same as folding. "\u03D1" (theta symbol) and "\u0398" (capital theta) lowercase to different characters, but both fold to the same one. So the fast path misses matches that the scan would report, and the two paths disagree.

The fix is to use toCaseFolded on both sides: when building the tails in Add and when looking up the candidate. Changing only one side would break matching. In ContainsText the dot test and the ending-length test run on the candidate before folding. Folding could probably change a string's length for some characters, which is worth a check. The header comment on m_tails should say "case-folded" instead of "lower case". A test should pin down the theta pair across the two names, expecting no new entries.